The locker payload's layout is spelled out separately in several places. The writer puts the opening fields (root name, folder flag, entry count) and each entry record (path, directory flag, attributes, size) byte by byte. The verifier, the extractor and the quick prelude check each parse and validate those same fields their own way. Any future change to the layout has to be made in all of them, and they can quietly drift apart. Writing and reading should share one description of these records, and the bytes written must stay exactly the same so existing lockers still open.

Today this file writes the payload by hand in three spots. WriteLocker puts Src.RootName, a byte for Src.RootIsFolder and the entry count as an int32. A local helper, PutEntryRecord, writes an entry's path, a directory byte, the attributes, and a size that is zero for directories. CopyFileEntry does not use that helper. It repeats the sequence inline with a literal 0 for the directory byte and Entry.Size. On the reading side, the verifier's StructureProblem, PreludeLooksSound and the extractor's RunEntries each decode the same fields and repeat their own checks on name, count and single-file shape, and RunEntries also checks path bounds. There is no single place that says what a prelude or an entry record is.

I am moving toward a shared pipeline header in which a prelude type and an entry-record type each know how to put themselves to a TPayloadWriter and read themselves back with validation. In this file that means building a TPayloadPrelude from the source's root name, folder flag and entry count. Every entry write, including the inline one in CopyFileEntry, goes through TEntryRecord::Of(Entry).Put(Writer), and the local PutEntryRecord goes away. Keeping a thin local wrapper would only restate the layout. Leaving CopyFileEntry inline would keep exactly the duplication I want gone. The readers switch to the matching Read functions so that writer and reader cannot disagree.

The important edge is byte-for-byte output. TEntryRecord::Of has to map a directory to flag 1 and size 0, and a file to flag 0 and its real size. For files, that matches what CopyFileEntry wrote by hand. Done is still advanced with EntryRecordSize(Entry), so that function must keep agreeing with what Put actually emits, or progress and the precomputed Total will be off. The root entry with an empty RelativePath and directory entries still go through the same record path. The count stays cast to int32 as before. Other callers that included the old format header probably need the new pipeline header instead. Test support may need the names and modes headers directly.

Tests should pin the exact bytes. A locker written after the change should produce the same payload as before for a folder, a single file and an empty folder. Round-tripping through verify and extract must still succeed. Malformed preludes should still be refused: a negative count, a bad root name, or a single-file locker with a count other than one or with a mismatched entry. Entries with unsafe or over-long paths, or sizes beyond what remains, should still be rejected too.